A report object placed directly on a page, outside any band (for example a TfrxMemoView that is a child of TfrxReportPage), is not read as an object today. It is kept only as an unknown child element, so it gets lost for layout and editing. Such objects should be read like objects inside bands, with their name and properties. Only elements the reader truly does not know should remain unknown children. Also, one of the shape values in the test's value-form sample currently falls back to a plain rectangle when it should be read as the diagonal shape.

When the reader walks a TfrxReportPage, band classes become entries in page.bands. That includes classes nothing lays out, such as TfrxDetailData, which get TBandKind::Unknown and keep their className. Any other child is stored as an unknown element in page.children, and that includes a TfrxMemoView named "Loose". The test pins this down today by expecting page.children[0].name to be "TfrxMemoView". That is wrong for FastReport templates, where objects may sit on the page itself. I want those parsed through the same object reader the bands use and collected into a page-level object list, page.objects, while page.children keeps only elements that match neither a band nor an object class.

To show that the unknown-element path still works, I add a made-up element, PageExtra, to the page in the test. Now the page has exactly one loose object named "Loose" and exactly one unknown child named "PageExtra". The band expectations stay the same: the first band's data set name is still "Report" and the second band is still Unknown with className TfrxDetailData. Keeping round-tripping in mind, the page's writer probably needs a look too, so that page-level objects are written back along with the unknown children.

The same test covers value forms. The first shape in the band currently comes out as skRectangle. That is probably the fallback for a Shape value in a form the reader did not recognise, perhaps a numeric one. It should map to skDiagonal1. Shape2's skEllipse is already read correctly and must stay that way. The test should confirm both shape kinds, the loose object's name, the single unknown page child and the unchanged band results. The nested parts should also stay as they are: the memo's TfrxHighlight child and the bar code with its Extra element.